The LibreOffice round-trip test for the RTF export does not follow the project's naming style. The member holding the path of the written RTF file uses camelCase, while its neighbours (ordner_, soffice_, brief_) are lowercase with underscores. The formatting check slot is also named in pure camelCase. Please rename both to the lowercase, underscore-separated style so the test reads consistently with the rest of the suite. Behaviour must not change.

The test class keeps a temporary folder, the soffice path, the letter document, and rtfDatei_, the path of the RTF file. initTestCase-style setup builds the letter, assigns rtfDatei_ from ordner_.filePath("brief.rtf") and saves it with Rtf_Speichern. The umwandeln helper passes the same path as the last argument to soffice --convert-to. The other members are plain lowercase names with a trailing underscore, so rtfDatei_ stands out. The slot formateKommenAn, which converts to HTML and checks the formatting, is pure camelCase, while other test slots in the suite mix underscores into their names.

I rename the member to rtf_datei_ and the slot to formate_kommen_an. Every use of the member is within this class: the assignment, the Rtf_Speichern call and the argument list in umwandeln. Each of those needs the new name, or the build fails. I am leaving textKommtGenauAn alone for now and keeping the change to these two names.

The one visible side effect is that the slot's new name is the name QTest reports. It is also the name someone types to run only that test function. Any script or CI filter that selects formateKommenAn by name probably needs a look. Nothing else changes: the conversion calls, the 240000 ms timeout and the comparisons stay identical. No new test is needed. The existing run should pass unchanged, with formate_kommen_an appearing in its output.